When a run uses a scale grid that the series cannot resolve well, nothing tells the user. Some rows have periods shorter than two samples, and in others the cone of influence covers every column. The user should learn how many rows are affected so they do not misread those bands as real signal.

Right now the header offers EFoldingTime and ConeOfInfluence for one scale, but nothing sums up a whole grid. I'll add a small counting struct and a function that takes the wavelet, the scale vector and the sample count. For each scale it counts rows whose FourierPeriod is under 2.0 and rows where EFoldingTime times |scale| is at least samples/2, meaning the cones from both ends meet. I compute the e-folding time once outside the loop. Counts are enough here, because callers only need to say how many rows are poor. A run-level wrapper over ScaleGrid then feeds it from the params.

While checking EFoldingTime I found a problem. For the Gaussian-difference wavelet the scan reach grows with a without limit, so the scan can step over the crossing. I'll clamp the reach to 12·a with a held between 1 and 4. Beyond 4 the wide Gaussian stays under the level being sought anyway.

If EFoldingTime returns NaN for a degenerate shape, the comparison is false, so no rows count as inside the cone. That edge case needs a look.

Tests should pin down both boundaries: a period of exactly 2 is not counted, and a cone half-width of exactly samples/2 is counted. They should also cover an empty grid, which gives zero rows.